Three places (StageShader::lightAt, the illumination function for point and spot lights, and the ShapedLight constructor) each fill a lighting::PlacedLight one field at a time. Each should build it in one go. That way a field added to the struct cannot be quietly left unset in one of them, and placed can become const where it is local.

Right now StageShader::lightAt creates a default lighting::PlacedLight and then assigns intensity, decayRate, spot, cone and spotAxis one after another. The other two places do the same. This works, but nothing makes the code say the whole struct. If a field is added or the order changes, an assignment can go missing and no one notices. It also keeps the local from being const. I'll use aggregate initialization in the struct's own order: intensity, decayRate, the spot flag, the cone triple, then the spot axis.

This only works if PlacedLight is still a plain aggregate with members in that exact order, so I need to check its declaration. Aggregate init also lets trailing members fall back to their defaults, so all five values must be given. ShapedLight keeps placed_ as a member and assigns it from a braced list, because the axis is normalized first in the constructor body. Behaviour should stay the same. A test should check that spot and point lights give the same illumination as before, cone falloff included.